The app can now refuse TLS connections over certificate problems, but there is no wording to show what happened. The user should see, in their own language, the server, the TLS error, the trusted and offered certificates, the subject, the issuer, the validity dates, the SHA-256 fingerprint and the problem, so they can decide what to trust.

The header declares the generic labels in quobra::GenericLabels, each taking an optional language and returning a QString. The implementations fetch the text with QCoreApplication::translate under the "GenericLabels" context and pass the function name as the disambiguation. The labels end at kReplaceWithLabel. A certificate dialog needs short "Name:" style captions for each detail. These are plain labels rather than sentences with placeholders, so they belong here and not in kErrors. The refusal sentences themselves (certificate changed, not trusted and so on) go into kErrors, since they carry "%1".

I add ten declarations under one comment, in the same shape as the existing ones so callers stay uniform, plus matching definitions. The "language" argument is ignored, as the existing definitions ignore it. The definitions also leave the parameter unnamed, as the others do. The translation files probably need the new source strings. A test should check that each label returns its English text when no translator is loaded.